Today the import window can only send the annual series it builds into the text editor. To see it on the chart, the user has to go through the editor or save a file first. The window should also put the series straight onto the chart, as opening a data file does. That should be the default action, taken by Enter, and the window should stay open for the next choice. The user should also be able to save the series as CSV without overwriting a file the program has already read.

The import window has one output path. EditorButton_Click hands text to ImportOpenInEditor on the host, and that button is enabled only when rebuild produced a series with included years. I want two more actions beside it. ShowButton_Click puts the series on the chart and is the default button. CsvButton_Click writes the series out. All three buttons follow the same enabling rule, so rebuild disables them together and enables them together when included > 0.

The chart path goes through the host instead of writing a temporary file. A new ImportShowSeries takes a SeriesData and the axis title, and it loads the series as if from the observation file. For CSV saving, ImportInputFiles reports which files the program has read besides the observation file, such as the deviate table, so the save can refuse to replace one of them. The data handed over has to say how it was made. That means the options recorded at the moment of the build, so I keep them in builtWith_. Calling options() at click time could reflect controls changed after a failed rebuild. The axis-title logic is now shared by the editor and show paths, so it moves into axisTitle(). It returns empty when the file names no item.

Enter should show the series from anywhere in the window, including from inside a spin box or combo box, which may take the key themselves. So I override keyPressEvent as well as setting the button as default. Tests should check several things. The shown series carries its years, values, kind, built text, item, observation file and left-out years. The axis title is passed along. The window stays visible with no message box. Enter triggers the same action.